When the verification service refuses a request with an error status and the response body is then broken or never finishes, `verify_user` should still report "Verification failed at server". It should not report a body error or wait forever. A refusal is decided by the status line and headers, so a bad body after them must not change the result or stall the caller.

Today a cut-short body on an answer is reported with the client's own text, "request or response body error". There is a separate test that pins that wording. What I need to confirm is the order of work inside `verify_user`. A non-success status must end the call as soon as the head arrives. Reading or parsing the body first would let a broken or endless body take over. Because the function sets no time limit of its own and waits on slow services, a chunked 500 that never ends would probably hang. So the status check has to come before any body read, and on a refusal the body should be dropped unread. Any code path that reads the body to build an error message probably needs a look too.

To pin this down I am adding a parameterized suite using `RawServer`. It covers a 404 whose Content-Length promises 100 bytes but whose connection closes early. It also covers a 500 sent chunked with `never_answer` set, so its body never completes. Both cases must return exactly "error: Verification failed at server".